A batch run works through its jobs one after another, even on a machine that could run several transcoders at once. A queue of long audio jobs therefore takes far longer than it needs to. Users want to ask a run to work on up to N jobs at once with `--jobs N`, keeping one at a time as the default. The rest must work as before: each job's log line must reach the run's log whole, not mixed with another's; a stop signal must still end the run with a non-zero status; and a run of short jobs must finish cleanly with status 0.

Today this test file and the plain driver test each declare their own `BatchRun` struct and a `RunBatch` helper. Each helper builds a `cantova::app::BatchDriver` over two string streams and returns the status and both outputs. I am about to add an option to the driver, so I want one definition both files use instead of two copies that can drift apart. I'll move the helper into a shared test header in the `cantova::test` namespace. Each file then pulls the two names in with using-declarations, and the existing tests keep their shape.

The driver has to accept `--jobs N` along with `--dry-run`, `--overwrite`, `--help` and `--version`. Its value lands in the run's options as the number of jobs to run at once. A value that is not a number, or is below 1, must be refused with a message naming `--jobs` and the bad value. The real work happens where the run schedules transcoders. Up to N may be in flight, and the rest wait. Each finished job's log line must be written as one block, so two jobs ending together cannot mix their text in the log. A stop signal must reach every running job, not only the first. The job-file naming tests change alongside this: unique files are now created under the first free name instead of the name only being picked. That matters once several jobs may write at once.

The new test works with the forked driver through `Start` and the fake transcoder's sleep variable. In the first half I set a sleep of 60000 ms and queue three jobs with `--jobs 2`. I poll the calls file until two "-core(" entries show up. Then I wait another 200 ms and require that the count is still exactly 2, meaning the third job waits its turn. That wait is short, so the check only gives a fair signal rather than a hard proof. Counting the calls file is the one outside sign of how many transcoders have started, which is why I rely on it. After SIGTERM the exit status must be 128 + SIGTERM, as in the existing stop-signal test.

In the second half I set a 100 ms sleep and run three jobs with `--jobs 3` and `--overwrite`. The overwrite flag is needed because the first half may have left outputs that a run would otherwise ask about. The run must exit 0. The log must contain "transcoded " followed by each of the Stream1.mp3, Stream2.mp3 and Stream3.mp3 paths under rips, each ending in a newline. A newline right after each path is the check that the lines came out whole. Last, the rips folder must hold only film.mpa afterward.

I still need to look at the help text, so the new option is listed there with its value name and description. I also need to confirm that a run with one job at a time behaves exactly as it does today.